The program holds three separate copies of the rules for plain-text bytes. The batch interpreter has its own UTF-8 check. The text edit control has a second UTF-8 check and its own CR/LF unifier. The document text code has a UTF-8 sequence-length function and a line-ending converter. All three are meant to follow the same RFC 3629 rules and agree on what ends a line. Because they are written differently, they can drift apart without anyone noticing. The program needs one shared definition of valid UTF-8 and of line breaks that all three parts rely on. The interpreter's UTF-8 tests should exercise that shared definition.

Today the batch interpreter has `console::isValidUtf8`. It decodes each code point and then rejects overlong forms, surrogates and values above U+10FFFF. The Qt text control has its own `isValidUtf8`, which uses second-byte ranges, plus `unifyLineBreaks` to turn CR LF and lone CR into "\n". The document text code has `utf8SequenceLength` and `withLineEnds`. These copies use different methods to reach, I believe, the same verdicts. A fix to one does not reach the others, and the edit control's idea of a line break could stop matching the one documents are saved with. I am moving all of this into a shared `files` header, plain_text.h, and keeping `utf8SequenceLength`, `isValidUtf8` and `withLineEnds` there. I pick the document text versions because they are already the most general. `withLineEnds` takes any line end, so the edit control's `plainText` can just ask for "\n" and drop `unifyLineBreaks`. The existing tests only check the interpreter's function. Choosing one version over another by hand, instead of writing a fresh one, keeps each caller's meaning as close to the current one as I can.

The callers then need updating. The interpreter's `needsLegacySourceEncoding` calls `files::isValidUtf8`. The edit control's `plainText` returns `withLineEnds` directly on valid input, and on invalid input it first mends the bytes through QString (broken sequences become U+FFFD). The document text code includes the new header and drops its local copies. Its `classifyUtf8` still calls `utf8SequenceLength`, now through the shared one. The console header probably has to lose its `isValidUtf8` declaration, and the build has to link the files library into the console and its tests.

The interpreter's test file now includes the shared header and calls `files::isValidUtf8` with the same cases as before. Those cases are plain ASCII, mixed CJK and emoji, the empty string, GBK bytes, a sequence cut short, the two overlong slashes, a surrogate, a code point past U+10FFFF, a stray continuation byte and a broken sequence. These pin down the shared verdicts.